LoadFromFile and SaveToFile in TBasePTab each begin with the same steps: clear FileError, refuse a table with no file, reload the file, and on failure record the reason and set TabFileErr. The two copies can drift apart, so loading and saving might come to report file problems differently. Both should share one definition of "read the file afresh or fail", with the same messages and codes as today.

Right now both LoadFromFile and SaveToFile open the same way. They clear FileError. When IniFile is null they set FileError to "the table has no file". When IniFile->Reload() fails they copy IniFile->GetLastError() into FileError. In either failure case they call SetRetCode(TabFileErr) and return. The only difference is that SaveToFile states the policy of always starting from what is on disk and never overwriting an unreadable file. I want to move this into a protected helper, ReloadFile, that returns true on success. On failure it has already set FileError and TabFileErr, so each caller reduces to "if (!ReloadFile()) return;". A bool return fits better than checking the return code afterwards, because the callers only need to know whether to go on.

Inside the helper, the no-file case and the reload failure both fall through to a single SetRetCode call, and the success branch returns early. The SaveToFile comment about unreadable files stays next to its call. The header needs the declaration, with a comment that says what false means. Tests should check, for both load and save, that a table with no file and a file that cannot be read still give TabFileErr and the same FileError text as before. On the save side they should also check that an unreadable file is left untouched.